PC-platform constants such as seconds per day, minutes per day, the F9 key code, the plain attribute and ANSI escape prefixes are retyped as bare literals in many files. They should come from one shared place so that all the files agree and nothing drifts.

RefreshWindow returns (lastKeyTime + start) % 86400 when the idle time lies from 50 to 55 or from 110 to 115 seconds, and -1 otherwise. That 86400 is the same seconds-per-day value the clock code keeps in its own local kSecondsPerDay. The bare literal here is the only copy in this file. The work pulls such PC facts into one shared header, so the clock code, the node console's F9 check and blank attribute, and the bulletin writer's escape sequences can all lean on it. Here I include platform/pc.h and write pc::kSecondsPerDay in place of the literal.

The arithmetic stays the same as long as the shared constant is 86400. A test should check that the wrap at midnight still holds: a lastKeyTime near the end of the day plus 50 or 110 comes back modulo a day, and an idle time of 49 or 56 still yields -1. The other constants from the header do not touch this file.